Parsers that derive from the base XML parser need to tell, after a failed document load, whether the file could not be reached at all or was reached but is not valid XML. Today only the base class's own source file can make that distinction. Derived parsers should have the same classification without copying the list of error codes.

Right now `estErreurAcces` is a free function in the anonymous namespace of the parser's implementation file. It returns true for `XML_ERROR_FILE_NOT_FOUND`, `XML_ERROR_FILE_COULD_NOT_BE_OPENED` and `XML_ERROR_FILE_READ_ERROR`. Because of the anonymous namespace, nothing outside this file can call it. Subclasses get the result of `chargerDocument` but have no shared way to read it, so each one would have to repeat the same three-way comparison. I am making it a protected static member of `ParseurXML`, declared next to `chargerDocument`. It reads no instance state, so static fits. Protected keeps it out of the public interface while still letting derived classes use it. Keeping the logic unchanged means the file-not-found and read-error cases that `chargerDocument` documents keep their meaning.

Calls from inside member functions still resolve to the same logic without qualification. I still need to check whether any non-member helper in the anonymous namespace calls it, because that call would now be refused, even with `ParseurXML::`, since the member is protected. A test should pin down that a missing file counts as an access error and a malformed but readable file does not.